When a composition's depth is rendered, text boxes placed in 3D add no depth at all. Only flat pictured layers write into the depth output. Effect-3D, text-box and model lists are skipped. As a result, a 3D text box leaves a hole in the depth pass. Anything that reads that depth sees straight through the text to whatever lies behind it. This includes occlusion, depth-based effects and later compositing. The wanted outcome is that 3D text boxes write the depth of their glyphs or meshes, seen through the composition's camera. Effect-3D and model lists should keep writing no depth for now.

Right now RenderCompositionDepth walks each group of triangle lists. It opens the pass target and calls DrawFlatDepth only when the list is flat and has a picture with a texture. Every other kind falls through with no draw, and the comment says so for effect-3D, text-box and model lists. Text boxes are the one case I can cover now. The text data on the renderer already carries an unlit text program, and TextBoxMaterial knows how to draw its own glyphs through DrawText.

I plan a helper beside DrawFlatDepth, called DrawTextDepth, and a branch in the dispatch. The branch fires when kind is MaterialKind_TextBox and the head list's type is TriangleListType_3D. Flat text boxes with a picture still go down the picture route first, so this only adds coverage. I could write a separate depth-only text shader, but that would duplicate the glyph and mesh logic. Reusing the unlit program and DrawText keeps the geometry identical to the colour pass, so depth and colour line up.

The helper sets up the view-projection and view matrices from the camera's frustum, and sets the clip flag to zero if its location is greater than zero. It then iterates from first to last inclusive, calling DrawText on each list whose material casts to TextBoxMaterial. The model, colour, mode and normal uniform locations come from the program, and -1 goes where no location applies. It needs guards for the edge cases: no text data, a null camera, a camera with no frustum, or a program that failed to build (program zero). In each of those it returns without drawing, so the pass behaves as it does today. The loop also bounds j by group.size() and skips null lists or lists with no material. Afterward it releases the ShaderState, unbinds the program and runs GLCheckRuntimeErrors, the same tail DrawFlatDepth uses. The flush-count logic after the branch stays the same. I also need to include the TextBoxMaterial and LumoTextData headers, and narrow the comment to effect-3D and model lists.

A test should render a composition holding a 3D text box in front of a flat picture layer. It should check that the depth output at glyph pixels is nearer than the background, and unchanged where no glyph is drawn. A second case should show that without usable text data, or with a failed program, the depth output is unchanged from before.